Today a link can only open a local serial port, but many of our devices sit behind terminal servers. Users should be able to name such a port as socket://HOST:PORT for raw TCP or rfc2217://HOST:PORT for Telnet with line settings. It should then behave like any serial port: the same settings, events, traffic and reconnect on loss. A GUI must not freeze while it connects. We also want a readable log of each link's life (opened, failed, closed, reconnected), and two links must not open one device at once, because they would share its replies.

Right now CComPortLink owns one QSerialPort child, which it reopens in place. OpenLink closes the port if it is open, sets the port name from deviceName(), opens it, and then calls configure, which checks the baud rate and other settings inline and builds a problem text. When the device goes away, deviceGone(operation) reports it, closes the port, and the reconnect timer tries the same device every second. Everything here assumes a synchronous serial open. isOpen, bytesToWrite and purge all talk straight to m_port.

I don't want to split the link into a serial class and a network class. Callers hold a CComPortLink and rely on its handlers, its generation checks and its deferred writes. So I'm adding a NetTransport child that exists only while the device is a network one. isOpen, bytesToWrite and purge will ask m_net when it is there and m_port otherwise. Reading goes through new available() and takeInput() helpers, so the receive path doesn't care which one is active. OpenLink checks isNetworkDevice first. If the serial port is open it closes it and releases the device, then hands off to openNetwork. A serial open calls dropNetwork first, so switching back from a network device leaves nothing behind.

Connecting takes time, and blocking a window is not acceptable. For a network device OpenLink therefore returns false at once with isConnecting() true. The outcome arrives later through onNetworkReady, which reuses the reconnected handler, or through onNetworkFailed, which reuses the closed handler with the reason. Code without a window gets setWaitForConnection: OpenLink then runs a local QEventLoop, bounded by the connect timeout, and returns like a serial open. The transport might report success or failure synchronously inside its connect call, so I need m_inOpen to keep that path from re-entering the open logic. The existing generation number should discard results from an OpenLink that has since been replaced. The settings check moves into a static lineProblem, so bad settings can be rejected before any socket is made. deviceGone gains a text argument so network loss can carry its own reason.

The event log goes through a new EventHandler with short texts such as "opened 9600 8N1", "open failed: …", "closed: reopening" and "connected …". Reconnect failures would flood the log, so m_failedTries limits the report to the first failed try and one a minute after it.

To prevent shared devices, a process-wide record tracks which link holds which device identity. When a device is already held, OpenLink fails with "already open as COM%1 (%2)" and logs it. Every close path has to call releaseDevice, the destructor included. The destructor also disconnects m_net's signals so a closing transport cannot call back into a half-destroyed link.

Tests should pin down several things. The RFC 2217 codec must give the same data, replies and answers however a server stream is cut, including escaped 0xFF bytes and NOPs. Device-name parsing must accept both schemes and reject missing ports, paths and user info with a clear reason. Connecting to a local QTcpServer must go from isConnecting to open and deliver bytes, and a refused connection must end in the closed handler with its reason. A second link opening an already-held device must be refused with the message above.